The Python-object conversion code (the value builder, to_python, the loads hook, keys) lives loose under python/ and in the qvtok::json namespace. That blurs the line between the pure JSON reader and the Python-facing converters. Group these converters under python/values, in their own namespace, so the two layers stay distinct.

Right now PyValueBuilder, SharedKeyConverter, json_value_to_python, KeyCache and register_loads_hook are all declared in qvtok::json. That namespace also holds the core reader's Value, options, syntax_error and key hashing. So a reader of python/open or python/bigjson code sees json::PyValueBuilder and cannot tell whether it is reader logic or CPython glue. I am moving these files under python/values and putting them in qvtok::values, which matches the existing directory-named namespaces qvtok::open and qvtok::bigjson.

Inside each moved .cpp I add a using-directive for json. The bodies keep referring to Value, the reader's options and the key hash unqualified, so I avoid churn and the risk of a missed qualification. I scope it to the source files only, to keep the headers clean. The includes and qualifiers in python/open and python/bigjson have to change with it, json::json_value_to_python becoming values::json_value_to_python, for example. I still need to check the headers themselves, and any remaining json:: references elsewhere, with a full build. There is no behaviour change, so what pins it down is a clean build plus the existing loads and load_jsonl tests passing unchanged.